The explanation texts, the lowered-choice note, the menu texts and the project workbook all take the form's label language as a bare int. Any integer can be passed: a control index, a column number, or some out-of-range value. The compiler accepts all of them, and the mistake only shows up as wrong or missing text at run time. The language should travel as its own type through the explanation code and its callers. Then passing something that is not a language becomes a compile error and the signatures say what they expect. The texts produced must stay exactly as they are now.

Right now Explain's CWriter holds m_nLanguage as an int and passes it to Text::In. ExplainAll, CExplanationCache::Explain and ExplainLowered each take an int language. The cache's CInputs records nLanguage with -1 meaning "nothing formatted yet", so the first Explain call never matches a stored input. The dialog, the system-menu helper MenuText and CProjectWorkbook also carry the language as int. This works, but it lets any integer through. Since the language sits next to several int32_t fields in CInputs, a mix-up is easy to make and the compiler will not catch it.

The language type already lives in io/LabelLanguage.h. The explanation header can include it, and each of these signatures can take ELanguage instead of int. CWriter stores an ELanguage, and the workbook stores m_language. The one awkward spot is CInputs. The -1 sentinel has no honest value in an enum, and borrowing a real language as the "unset" marker would make the first call with that language look cached and skip formatting. I'll make that field a std::optional<ELanguage>. It starts empty, so it never compares equal to a real language, and the "format everything on first use" behaviour stays as it is.

Callers follow along. LoweredNote and ApplyLanguageTexts take LabelLanguage() into an ELanguage local. MenuText and the CProjectWorkbook constructor switch their parameters. ApplyLanguageTexts compares the language against Labels::kSpanish, so I need to confirm that kSpanish is an ELanguage value or converts to one. I also need to check that Text::In, CBilingualText::In, Labels' Text() and Verdict::BudgetName accept ELanguage; they probably do if that header already drives them, but each needs a look. Any other caller that still passes a raw int will now fail to build, and that failure is the point.

Tests should pin down that ExplainAll and ExplainLowered give identical strings per language as before. They should also check that a fresh CExplanationCache formats every entry on its first call, and that switching language between two calls refreshes every text rather than returning cached ones.